When the driven program halts on a fatal error, the drive tool's script should end with its "exit 0" line. Today the code that prints script lines and the halt's exit line lives privately inside the tool's main file, so no test can check it. That line is what a script reader relies on to know how the run ended. We want this behaviour reachable from tests and covered by one.

Right now the main file keeps an anonymous-namespace printLine that takes a mutex, writes the line and a newline to stdout and flushes. It also keeps printHaltLine, which prints "exit 0" and is registered through tamberlo::addHaltHandler. The mutex is there because lines come both from the script's thread and from whichever thread halts. Since all of this is file-local to main, a test cannot reach it. I'll move printLine and a printExitOnHalt registration function into a new tools/drive/ScriptOutput unit. main then calls printExitOnHalt() and no longer needs framework/Halt.h or <mutex>. Other code in main may still call printLine for script output, so that needs a look.

printExitOnHalt should register the handler only once, so repeated calls don't print "exit 0" twice. A once-flag guard fits. The test has to be a death test, because haltProcess ends the process. Inside the child it redirects stdout to a temp file with freopen and calls printLine("ok"). It then calls printExitOnHalt twice and haltProcess(0). The test expects exit code 0 and file contents exactly "ok\nexit 0\n", which covers both the flushed ordering and the single registration.